Dragging a selection of blocks to a new place on a row is currently a cut followed by a paste. When the blocks do not fit, for example when there is no room at the end of the timeline, part of the row can end up lost or cut. A move should shift the selected blocks as a whole, keeping their spacing and snapping to the frame grid, as one undo step. Blocks in the way should move on together. If a block would have to be cut, the move should be refused and nothing should change. The user should also be told why nothing moved.

Right now move_selection_to opens a history gesture, sets selection_dragging, moves the playhead to max(x, kOrigin), and then cuts and pastes. That makes the result depend on paste's handling of overflow, which can silently drop or cut blocks. The caller gets nothing back either, so it cannot report a refusal. I want to plan the whole row before touching anything: the blocks that stay, and the moving run placed in among them. Only then do I commit the result or refuse it. Doing a cut and paste and rolling back on failure would also work, but it is messier and still goes through the playhead.

The run's start snaps to the frame grid and is never left of kOrigin. Dropped inside a block, the run goes behind that block. If the run's end would pass timeline_end, the move is refused. If the run overlaps the next block, every later block is pushed by the same amount, and the move is refused if the last one would pass the end. A layout identical to the current one means Unchanged. Outside multi-selection the current block alone moves. A pending block is committed first.

Callers need a MoveResult plus move_extent for drag feedback, and the editor should emit move_reported. Tests should pin down moving past a block, pushing later blocks, landing inside a block, and both refusal cases, with the colors following their blocks.